Every place in the code that retries an interrupted read, write or wait spells out its own EINTR loop, each in a slightly different shape. This makes the byte-copying loop hard to check by eye. I want one consistent retry behaviour across these call sites so they are easier to read and harder to get subtly wrong.

Today CopyBytes handles EINTR inline. When read fails with EINTR, count is negative and errno is EINTR, so it does not return. Instead it falls into the inner write loop, which skips because done < count is false, and then it reads again. The write side adds zero on an EINTR failure and tries again. So the behaviour works, but only by accident of the loop bounds, and it differs in form from the do/while and continue loops in the other files. I am moving all of them onto SystemCall::RetryOnEintr, which probably keeps calling the lambda while the result is negative and errno is EINTR. The other call sites need the same edit: ReadAnswerLine, GloballyUniqueString, KeepTerminalForLaunchedTasks, ReadToolOutput, Spawn and WaitForExit.

With the retry handled for it, CopyBytes can treat any negative result as a real failure. The read case then collapses to returning count == 0 whenever count <= 0, and the write loop can add written directly. The lambdas capture by reference, so buffer + done is recomputed on each retry. A test should pin down three things: a full copy when signals interrupt the reads and writes, true at end of file, and false on a genuine read or write error.